The extension-activation code writes its log lines through its own private helper, with a hard-coded log level and direct calls into the log manager. Other parts of the virtual device log differently. Activation messages should go through the same logging path as the rest of the bridge, so that all its output is consistent and maintained in one place.

Right now the anonymous namespace declares `kLogInfo = 0` and two `Log` overloads, one taking `FmtTxt&` and one taking `FmtTxt&&`. The `FmtTxt&` overload takes the string from `text.Str()` and passes it to `utils::CWLogManager::Write` at that level, and the `FmtTxt&&` overload forwards to it. It works, but it is a private copy, and other vdevice files probably carry similar copies. I want one shared `vdevice::Log` in a bridge-level header. This file then only needs `using vdevice::Log;`. That keeps every existing `Log(...)` call site unchanged, so the `FmtTxt` and `WLogManager` includes can go.

What I still need to confirm is that the shared `Log` accepts both lvalue and temporary `FmtTxt` arguments, as the local overloads did. It also has to write at the same info level, or the activation messages will drift in severity. `Describe` and the Security-pane URL stay as they are. A test only has to check that activation messages still reach the log manager with unchanged text.